The POSIX path of the test helper that runs a program and collects its output can stall or misbehave. If the program closes its output but keeps running, the helper waits for it with no limit at all. A signal arriving during the wait for output ends the read early. The pipe can leak into programs that other threads start, which holds up end-of-output for everyone. And the child sets its environment after fork in a way that may deadlock in a threaded test process. Every run should end by the deadline, with the requested environment and complete output.

Today runProgram makes a pipe and forks. In the child it closes the read end, opens the input, redirects output and sets the address-space limit. It then calls putenv once for each of launch.environment's settings before execvp. The parent polls the read end until the deadline or end of output. It breaks out of the loop on any poll failure, kills the child only if the loop ended late, and then calls waitpid with no timeout.

Several things go wrong there. putenv after fork is not async-signal-safe. It may allocate, and if another thread held the allocator lock at the moment of fork, the child hangs; the existing comment even carves it out as an exception. The pipe descriptors are created without close-on-exec. A program that another thread forks at the same time inherits the write end, so this run sees no end of output until that unrelated program exits. The exec'd program also keeps a stray copy beyond its redirected 1 or 2. A signal that interrupts poll gives EINTR, and the loop treats it as a failure and drops the rest of the output. Worst of all, a program that closes stdout and carries on makes the final waitpid block forever, because the deadline only guards the read loop.

My plan is to build the whole environment in the parent before the fork. I start from environ, drop any entry whose name matches a setting's name up to and including the '=', and append the settings. I then turn the words and the environment into char* arrays with a small helper, so the child does nothing but assign environ = envp.data() before execvp. That keeps the child to plain system calls, and the settings keep the NAME=value form that putenv already required. execvp then looks up the program with the new environ's PATH, which I think is what a caller would expect. Both pipe ends get FD_CLOEXEC right after pipe(). dup2'd copies do not inherit that flag, so the program still gets its output as descriptor 1 or 2, while every other fork-and-exec in the process drops the pipe. The existing close of the read end in the child is then redundant, so I remove it.

In the parent I turn the deadline check into a small lambda so the read loop and the reaping share it. In the read loop, a poll result below zero with errno equal to EINTR just goes round again, and a timeout of zero ready descriptors continues as before. After closing the read end I reap with waitpid and WNOHANG, sleeping a few milliseconds between tries until the deadline. If the child is still running then, I kill it with SIGKILL, reap it with a blocking waitpid, and return with status -1. I only take an exit status when waitpid really returned the child and it exited normally, so a waitpid error leaves -1.

I need <cerrno> for errno. I also still need to check that <thread> and <fcntl.h> are already included for sleep_for and fcntl; the latter probably is, since open and O_RDONLY are already used. The Windows branch stays as it is.

Tests should pin down three behaviours. A program that closes its output and then sleeps past the deadline should come back by about the deadline with status -1. A setting that names an existing variable should replace it rather than sit beside it, and other variables should pass through. Output should be complete even when runs happen from several threads at once.